When notes are printed from the billing form, text in the exchange ticket box is read loosely: "1,2" becomes ticket 12 and "7 OR 1=1" becomes 7. Text that names no whole ticket should print and mark no exchanged order, the same way the box is judged elsewhere.

Right now cmdB_PrintNotes takes the exchanged ticket from txtBExchSO through TicketNumberOf. That function is forgiving, so a malformed box can still yield a real ticket. That ticket feeds the COLLECTED status lookup and the note printing. Elsewhere the exchange box is moving to one stricter rule, ExchangeTicketOf: the leave handlers, CopyExchangeAddress, CheckExchangeTicket and StoredTicket all use it. It returns 0 for an empty box or "0", and nullopt for "1,2", "7 OR 1=1" or "7.5". If printing kept the old reading, it could mark and print a different order than the one the leave check just rejected.

I use ExchangeTicketOf(...).value_or(0) here rather than adding a second message. The existing exchanged > 0 guard then skips the status lookup, and anything after it keyed on exchanged should probably be skipped too. I still need to confirm that the print button really refuses such text before it gets here. A test should check three cases. "1,2" must print no exchange note and change no status. An empty box or "0" means no exchange. A whole ticket still works as before.